The resources layer uses one catch-all services registry, GameServices. It holds clock, screen, viewer, level, window manager and more. So resource code and its tests depend on UI and window concerns they never touch. We want that registry split so each layer owns only its own state. Tests should set up and reset just the layers they use.

This sprite test rig calls ResetGameServices when it is built and again when it is torn down. It points GetGameServices().frameClock at a fake clock and sets the viewer through SetGameViewer. It only touches resource-level state: the frame clock, the viewer and the sprite sets. So once the registry is split, it belongs with the resources part. Here the old struct becomes ResourceServices, with GetResourceServices and ResetResourceServices. The window manager moves to a UI-level registry, and content, level and window layers get their own.

For this file that means swapping the include and renaming the three calls. There is no need to also reset content or UI services, since the rig never sets a window manager. That is unlike the UI and notice rigs, which reset every layer they use. SetGameViewer and g_frameNow stay as they are. The existing sprite tests should pass unchanged. After reset, the frame clock should be back to its default until the rig sets the fake one.